The site link in the top-right corner of the main window shows the full address, scheme included, and that text does not fit its 80-pixel-wide box. It should show readable text that fits whole while still opening the site. There is also no way to stop or remove a stalled upload in the task queue, so one bad transfer can hold the whole queue through hours of retries. The queue list needs a right-click menu that offers both actions.

Right now siteLink2 is created with kSiteAddress both as its caption and as its target. The full address with its scheme does not fit in the 80×32 box, so the caption wraps or gets cut off. I'd rather not widen the box, because that would shift the form's geometry beside the quick-connect group. Instead I'll add a separate caption constant next to kSiteAddress that holds only the host part. The link target stays the full address. The window caption constant stays as it is.

Next, the queue. Stalled transfers keep the queue busy because nothing lets the user stop one. I'll add a third menu member to MainWindow next to mainMenu and remoteMenu, meant as a popup over queueList. Its items will stop the running task and remove the selected rows. The handlers and the popup trigger live elsewhere.

Tests should check three things. The link caption must fit at the form's geometry and at common screen sizes. The stop item must end a running transfer. Removing rows must leave the view and the queue state consistent with each other.